Every Present in the software device copies the whole back buffer into the front buffer. The SDL presenter then copies the frame again into the window texture. That is wasted work on every frame, and most frames start by clearing the whole target anyway. I want presenting to stop paying for that copy. The observable behaviour must not change: after Present, the back buffer still reads as the picture just shown. Later clears or draws must show in the back buffer and never alter the presented picture, and this must hold through a second Present.

Today Present takes backBuffer_->Image() and copies every pixel into frontBuffer_ with std::copy, then calls presenter_.Show. The back buffer's storage therefore stays private. The plan is for Present to lend the back buffer's pixels to the front buffer instead (LendPixels, guarded by OwesPixels so a second Present in a row does not lend again). The back buffer then owes its picture back. Image() settles that debt by copying back, and a whole clear goes through ImageToOverwrite so the debt can be written off without a copy-back. Because this is copy-on-write, the risk is aliasing: a write to the back buffer that reaches the front picture, or a read that sees stale or missing pixels.

I prefer this over something like double-buffer swapping. A plain swap would leave the back buffer holding the previous frame, but D3D9 here must keep the back buffer readable as the presented picture, and the existing ScreenshotCopy test probably depends on that too. Lending keeps those semantics and makes the common case of a whole clear at frame start free. Clear is reworked for the same reason: with no rects it uses ImageToOverwrite and a fill kernel, and rect clears still go through Image() so the untouched area gets restored.

Other places have to settle the debt. The destructor calls backBuffer_->Image() first, so whoever still holds the back buffer gets its own pixels back. MakeBackBuffer settles it before it releases an old buffer whose size or format changed. Readbacks and lock paths probably reach the pixels through Image(), but each one still needs a look.

The test should pin down every way the back buffer is touched after a Present: nothing, a one-pixel draw at (10, 10), a 20×20 rect clear, a whole clear, and a second Present. For each case it checks the back buffer pixels at (10, 10) and (300, 10). A partial touch must leave (300, 10) at the presented colour, which proves the copy-back happened. In every case it also reads (10, 10) of the front buffer through GetFrontBufferData, which must still show the presented colour.